Cases now record where they were cast and which clock their pillars use (Beijing time or true solar time), but exporting cases to the line-per-case JSON file and importing them back loses that. An exported case comes back with the default place and clock, and its chart can come out different from the one the user saved. The export should carry the place and the time rule. Import should read them back, reject malformed values with a clear message, and still accept files written before these fields existed, treating those cases as having the default place.

Today exportSelect builds a select over gua_table that adds uuid, zhanlei and the outcome columns when they exist, and writeCaseLines pairs each column with a key from kKeys. The place columns didian and shizhi appear nowhere. readCase's list of known keys lacks them too, so a line that carried them would probably be rejected as having an unknown field. The insert in importCases fills every column except these two. A round trip therefore drops the place silently. The other changes give the servers and the SQLite-to-Postgres migration the same two columns, so they clearly belong to the case now.

For export I follow the existing pattern. If hasColumn("didian") holds, I select g.didian,g.shizhi. Otherwise I select null,null, so that an older file opened read-only still exports. The order of kKeys must match, so ",\"didian\":" and ",\"shizhi\":" go at the end, after predicted_date. A null column then comes out as JSON null, as the other nullable columns do.

For import, both keys join the known set and are read with text_ with a null default. Old lines then get the default place, the same way zhanlei's comment describes older lines. I want validation, not a blind copy of text into the row. A didian that is not "longitude,timezone" would yield a case whose chart cannot be drawn. So a non-empty didian goes through chart::applyPlaceText, and a non-empty shizhi through chart::parseTimeRule. Each failure returns a message that names the field, like the other field errors in the file. The shizhi message echoes at most 64 characters of the bad value with left(64), so a huge value cannot flood the report.

I could store the validated texts as they arrive. I would rather normalise them. Running them through chart::placeOfStored and then chart::storedPlace writes the same canonical form the application itself stores. An empty result becomes a null QVariant, so the default place stays null in the table rather than an empty string. Equivalent spellings then land identically, and a line whose place is just the default leaves the column null. That depends on storedPlace yielding empty texts for the default, which I should confirm in chart/cast_place.h.

The two values go at the end of ImportedCase::values as v[15] and v[16], after predicted_date. I update the comment on that struct, and the insert statement gains two columns and two placeholders bound in that order. The caseWithUuid comparison that decides whether a known uuid is the same case does not look at the place. I leave it alone here, which means a case whose only difference is its place probably counts as already present. The digest behind the seen list is computed elsewhere; whether the place belongs in it still needs a look.

Tests should pin several things. Exporting a case with a place and a solar rule, then importing it into an empty store, must give back the same didian and shizhi. A line without either key must import with both columns null. A line with didian that is not a valid place must fail with the didian message, and a shizhi other than beijing, solar or null must fail with the shizhi message. Exporting from a store whose gua_table has no didian column must write null for both keys.